A key leaked or a person left, and today the only way to pull their key off the fleet is to remove it one account at a time. I want a single action in the keys panel, bound to R. It should remove the selected keyring key from every account of every tab. Because that is destructive, it should only go ahead after the key's name is typed to confirm.

The new RevokeKey mode is a typed-confirmation prompt, like DeleteAccount. Its text prompt reads "Revoke this key everywhere". The pending question is held as a PendingRevoke in the state's question variant and reached through revoke_question(). In this file, two things decide how such a prompt draws. grows_with_text says which modes get a box that widens with the question text. confirm_text picks that text per mode. Neither knows RevokeKey yet, so the prompt would show without its question, or in a fixed-size box.

I add RevokeKey to grows_with_text. confirm_text gets a case for it that returns the question string held in the PendingRevoke. Like the ClearUnopenable case, it returns nullopt when the question is not a revoke. I keep the string in the pending question and do not rebuild it here, because whoever opens the revoke already knows which accounts it touches. A test should pin down two things. With a PendingRevoke pending, RevokeKey yields its text. With some other question pending, it yields nothing.